A CLI merge can report success when it should not. If a value from the source is too long for the target's column, the field is left empty, yet the run exits as if nothing went wrong. If the source lacks one of the tables the merge plan expects, the run also looks successful. Either way the user never learns that data was lost. Both cases should make the run exit 1. The JSON output should name each emptied column with its count, and each unreadable table with a reason. The rows the other tables copied should stay in the target.

Today the merge command's tests cover the dry run and the message for a missing import file. They do not cover two quieter ways a run can go wrong. In the first, a value fits no column in the target and is stored empty, while the row itself still counts as copied. In the second, a table the plan expects is absent from the source. In both cases no row is refused, so a success check that probably looks only at refused rows lets the run pass. That hides data loss from whoever scripts the merge, which is the main reason to have JSON output and an exit code at all.

I want both conditions carried into the result. The per-table summary stays as it is: copied 1, skipped 0, refused 0 for zariadenia. Next to it, an "emptied" array lists table, column and count, and an "unreadable" array lists table and reason, with "tabuľka chýba" as the reason for a missing table. The "succeeded" flag becomes false whenever either list is non-empty, and the exit code follows it, giving 1. For the missing table, the human-readable outcome says the import finished but some source tables could not be read, and then lists "hlasove_vyzvy: tabuľka chýba". A missing table should not abort the whole merge, since the other steps' rows are still worth keeping. So I record it and carry on, rather than failing early.

Outside this test file, the merge engine has to count emptied fields per column and record unreadable source tables instead of throwing on them. The JSON writer has to emit the two new arrays, and the success computation has to take them into account. I still need to check whether the wording of the human-readable outcome for emptied fields needs a matching line.

For the tests I use the existing fixture helper, merge::testing::MdbFile, to build sources on the fly. The first source puts "Jozef Mrkvička" into kontaktna_osoba and is merged into a narrow.mdb test file whose column is too short for it. The second source inserts one sound into zvuky and renames hlasove_vyzvy so it is missing. Both file names contain non-ASCII characters, and one also contains a space, to exercise quoting. The assertions match exact JSON fragments, including the newline-and-indent layout of the arrays, so a formatting change will show up.

The missing-table test also has to prove that the rest was kept. After the run it opens blank.mdb read-only through jet::Database, opens zvuky, and checks that a cursor yields at least one row. That pins down that an unreadable table neither rolls back nor skips the later steps.